The copying kernel is gaining a batched entry point that imputes several study haplotypes in one call, next to the existing one-haplotype path. The two must give the same typed, left-out and untyped doses for the same input, on every instruction-set path, in float and double. Today the per-site dose arithmetic and the fixed summation lane count live privately inside the single-haplotype kernel. A second kernel would have to copy them, and any drift would make batched and single results disagree.

This header already holds the per-site steps, such as backward_step, which returns the carry, zero and one sums through lane_sum. Its own comments say the steps are inlined into each instruction-set path and must be the same for every caller, thread and instruction set. The dose arithmetic is not here, though. clamp01 and kCarrierLanes sit in an anonymous namespace in the kernel's source file, and the typed and untyped dose formulas are probably written inline there too. The batched kernel needs exactly the same arithmetic, so it belongs in this header, inlined like the other steps. Keeping a second copy in the batch code would invite silent divergence.

I move clamp01, which needs <algorithm>, and kCarrierLanes here. Carrier sums must add carrier i into lane i % kCarrierLanes and then combine the lanes pairwise in both kernels. Otherwise the rounding differs and the results are not bitwise equal.

typed_doses turns the backward sums and the emission into three values. The typed dose is one·e.one over the emission-weighted total. The left-out dose is one over zero plus one, without the emission. The scale is 1 over the total. untyped_dose blends the left and right carrier sums by weight, or takes left alone when the site is one-sided. It flips to 1 − share when the listed carriers hold allele 0. Both doses are clamped, because rounding can push them slightly outside [0, 1].

The duplicates then come out of the source file, and the single-haplotype kernel calls these helpers. A test should check that impute_haplotypes matches impute_haplotype exactly, per haplotype and per available path. It should cover one-sided untyped sites, non-carried alleles and carrier counts that are not a multiple of the lane count.